The server edit dialog always opens at a fixed 376 × 345 pixels, even when the system font or DPI makes its contents bigger. With larger fonts, the fields and buttons get cramped or clipped, and the two tabs may not both be visible at once. The dialog should keep its designed size where that is enough, and grow when the fonts need more room.

Right now buildWindow calls resize(376, 345) near the top, before any widgets or layouts exist. The dialog is forced to that size no matter what the contents ask for. With a larger font, the size hint of the grid on the basic tab, the tab bar and the button row can go past it. The QTabWidget then falls back to scroll arrows, and the edit fields lose room. I'll move the sizing to after the main layout is fully built and resize to sizeHint().expandedTo(QSize(376, 345)). That keeps the designed size as a minimum and lets it grow where needed. A plain setMinimumSize would not grow the dialog past the fixed size, and dropping the resize entirely would risk a smaller-than-designed dialog.

I'll also turn off the tab bar's scroll buttons so the tab bar has to ask for enough width for both tabs and push that into the hint. I'll give column 1 of the basic grid stretch so the edit fields take up any extra width, instead of leaving empty space. The existing test that checks for exactly 376 × 345 must become a lower bound on width and height. The list width check of 153 probably still holds, but it is worth confirming.